The nuclide lookup is learning two things: NUBASE's further isomer letters (p, q, r and x, beside m, m1…m9 and n), and particle names such as "proton", "α" or "¹₁p", which stand for their atom. The checker that runs arbitrary text through the lookup rejects the new tags as unknown. It also says nothing about how a named particle must be reported. It should accept the new tags and hold particle results to a clear rule.

Today CheckLookup treats an isomer tag as known only if it is empty, "m", "n", or "m" followed by one digit. Once the lookup reads p, q, r and x as tags, any input such as "…p" or "…x" would fail the checker with "an unknown isomer tag", even though the lookup is behaving as intended. I'll write the rule as "one letter from mnpqrx, or m plus a digit", guarded by the size check, so the membership test only sees a single character. The rule that a tag needs at least one listed row stays as it is.

The lookup result now also records which particle was named, if any, as an index into kNuclearParticles, so the checker needs that header. The promise to pin down is that a named particle is a real one (the index is below the size of kNuclearParticles), that a named state is set, and that the rows are not empty and start with the named nuclide, the particle's atom. The earlier checks already tie the named state to the named nuclide. The fuzzer's inputs should include "proton", "α", "¹₁p" and a mismatched-Z form, so that particle naming gets exercised. They should also include "56mn" and "171mer", which guard the isomer-versus-name reading.